The netns lab test for sweeping namespaces left by dead runs only checks that the stale namespace's name disappears. It names the namespace after a pid above pid_max and puts nothing inside it. A real run killed by a time-out can leave detached processes in its namespace, and those can be stopped or owned by another user. The test should pin down that sweeping such a namespace also ends every process in it. Otherwise a leftover process can live on in a namespace that no name reaches any more.

Right now ExecQuotesAndSweepsNamespacesOfDeadRuns creates "zt99999999-0-stale". The pid in that name is far above pid_max, so it belongs to no process. The test then builds a lab with ZEVA_NETNS_LAB and expects Exists(stale) to be false. That proves the name goes away, but it says nothing about processes inside the namespace. Those are what actually leak when a run dies. The separate test RemovingTheLabEndsItsProcesses checks the same kind of thing for a lab's own namespaces, using a nohup'd sleep and a ps stat check.

I want the stale case to look like a real killed run. If I keep a dead pid in the name, there is a race. Another test's lab may sweep the namespace between "ip netns add" and the moment a peer process enters it, and the peer would end up stranded in an unnamed namespace. So I fork a child that just pause()s and name the namespace "zt<child pid>-0-stale". While the child lives, nobody treats the namespace as stale. I start the peer inside it, then SIGKILL and reap the child, and only after that does the namespace count as belonging to a dead run.

The peer should be as hard to get rid of as I can reasonably make it. I run it with setpriv as uid and gid 65534 with groups cleared, detach it with nohup in the background, and SIGSTOP it. It is then owned by another user, stopped, and not our child. After the lab is built, the test expects the namespace to be gone and the peer's state to be empty. A zombie counts as gone, since that only means nobody has reaped it yet.

Both tests need to start a detached process in a namespace and read back its pid, and both need to ask whether a pid is gone. I'll pull those out as small helpers in the anonymous namespace. The start helper goes through "ip netns exec" with zeva::test::Run directly instead of lab.Exec, because the stale namespace isn't part of any lab. RemovingTheLabEndsItsProcesses then uses the helpers too, and its check becomes EXPECT_EQ against an empty state. That message no longer prints the state, only the pid. Sending SIGSTOP is done with kill() after asserting the pid is non-empty, so a failed start stops the test early.

If the sweep in the lab code only deletes names, this test will fail, and that sweep will need to kill the processes inside a namespace before removing it. I still need to check how it does that now. It probably has to go by namespace identity rather than by parentage, since the peer no longer has its starter as a parent. SIGKILL works on stopped processes, so stopping the peer should not defeat a kill-based sweep. The tests also rely on setpriv being installed and on running with enough privilege to create namespaces and switch uid.